Today the settings file and the secret files are opened by path and follow whatever is there: a symbolic link, a FIFO that blocks the run, or a file of any size. The settings file is also checked in one open and then parsed in a second. The run says nothing when a user other than root and its own can change the settings file. It also says nothing when EsURL sends the node's credentials over plain http:// to another host, and it accepts a %00 inside the URL's user or password. I want the file that gets parsed to be the one that was checked, bounded in size, never reached through a link and never blocking. I also want warnings for the two exposures and an error for the %00.

Right now probeFile opens the settings path with a plain O_RDONLY, calls fstat only to turn a directory into EISDIR, and then throws the descriptor away. applyFile then calls toml::parse_file(path), which opens the name a second time. What gets parsed is whatever the name points at by then. Both opens follow a link, and a FIFO at the path makes the first open wait for a writer. Nothing limits the size. readSecretFile has the same plain open, though ReadBounded already caps what it reads at MAX_SECRET_BYTES.

The toolbelt already has ReadRegularFile. It opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and reads with a bound. Its other half now opens with O_NOFOLLOW and O_NOCTTY and reports ELOOP as "a symbolic link, which is not followed". It also keeps the fstat result in BoundedText's Seen, and with OwnNames::Read it takes a descriptor the caller handed over, as a FIFO is allowed. I'll build readSettingsFile on it with a 1 MiB cap, MAX_SETTINGS_BYTES. It returns nullopt when nothing is there, the text when it can be read, and otherwise an error in the old "settings file … cannot be read: …" form with the first letter of the reason lowercased. Then applyFile takes that BoundedText and calls toml::parse on the text. I prefer this over keeping probeFile and adding checks before parse_file, because only parsing the bytes already read ties the parse to the file that was looked at. Patching probeFile would still leave a second open.

LoadSettings keeps its meaning. If ESCHECK_CONFIG names a file that is missing, that is still "does not exist". If the default path is missing, the run goes on without it. Any error from reading is passed up either way. readSecretFile moves to ReadRegularFile as well, so a pipe from <(...) still works through the own-descriptor route. A missing file now gives nullopt instead of an errno, so I have to spell out strerror(ENOENT) to keep that message.

Once parsing succeeds, warnIfOthersCanChange uses the same stat. If TrustedFile rejects it, the warning names the owner and mode. A handed-over descriptor has no directory I can know, so it stops there. Otherwise it opens the parent directory, taking "." when the path has no slash and "/" when the only slash is the first character, and asks DirectoryFault about it. The meaning of that third argument still needs a look, probably whether parents are walked too. If the directory can't be opened, I stay quiet instead of failing the run. The warning text says what whoever can change the file controls, and what ownership and mode would fix it.

After EsURL is known to be present, two checks on it come next. UrlCredentialsHoldNul becomes a hard error, because a %00 would cut the user or password short. warnIfPlainCredentials warns only if some credential is set, in EsUserName, EsPassword, EsAPIKey or the URL's own user or password, and PlainHttpHost gives a host that IsLoopbackHost rejects. Both run before checkApiKey.

Tests should pin several things. A link at the settings path or a secret path is refused with the link message, and the target is never read. A FIFO at the settings path returns instead of hanging. A file over the limit gives the "holds more than" error. A handed-over pipe still works for secrets. A settings file owned by another user, or sitting in a directory another user can write, produces the warning and still loads. http:// to a non-loopback host with credentials warns, while loopback or no credentials stays silent. %00 in the URL's credentials fails. The state-file case in the link test changes as well, since a link there is no longer read at all.